The calculation engine currently reaches into the distillation chart: it holds a chart pointer, pushes curve data into its series and clears them on reset. The engine should draw nothing and only produce finished curves, so it can run without any UI, for example in tests or on the command line.

Today BoilingRangeAndFractions calls PublishCurves just before it fills the repeatability and fraction tables. In the engine that function does two jobs. It extends the PointTemp of each analysis that has a File, and it hands the PointTemp and PercentOff buffers to CChart::SetSeriesData. It then invalidates the chart. ResetCalc also clears the chart's series before the vectors go away. So the engine depends on the UI chart headers and has to track the chart's raw pointers. My plan is to replace PublishCurves with ExtendCurves. ExtendCurves only runs ExtendPointTemp on analyses that have a File, then sets a CurvesReady flag that ResetCalc clears. Whoever shows the curves reads that flag and must drop its pointers before the next reset.

In this file that means swapping the call and updating includes. Interpolation moves out of ui/chart, and the engine texts header moves as well. The CAnalysis constructor loses its chart parameter, so every caller and the workbench need checking. Tests should pin down that CurvesReady becomes true after the curves are extended, goes false after ResetCalc, and that analyses with a null File are skipped.